The benchmark output lists each library benchmark next to its plain-C++ baseline, but nothing states how they compare. Readers have to divide the times by hand to see whether, say, the vector-list add is slower than std::vector push_back. Wanted: each pairing printed as a ratio to its baseline after the run.

This file benchmarks BM_AffineVectorListAdd against BM_StdVectorPushBackVector3f and BM_IntegerListAdd against BM_StdVectorPushBackInt, each registered with Arg(1000) and Arg(1000000). The output shows absolute times only. A new shared header and runner main keep a list of subject/baseline pairs. After all benchmarks run, they print each subject's CPU time divided by its baseline's CPU time, matching runs by argument suffix. I only need to include the header and declare the two pairs at file scope with the registration macro. Hand-written comparison code inside this file would be duplicated across every benchmark source.

The argument suffix matters here. BM_AffineVectorListAdd/1000 must be compared to BM_StdVectorPushBackVector3f/1000, and the same for the 1000000 case. The runner's prefix match requires the character after the subject name to be '/' or nothing, so a subject name that is a prefix of another benchmark name will not pick up the wrong run. Both members of each pair must keep identical Arg lists, or pairs silently drop out. A check should confirm that four ratio lines appear for this file.